The summary benchmark carries its own copy of everything around the measurement: it writes a temporary History tree of generated days, counts days per second, runs the timed folder loop with its warm-up and thread counter, and starts the Python peer script through popen. Other benchmarks over the same kind of tree need the same machinery, and copying it again would let the copies drift apart. The archive header the benchmark includes is also being split. The benchmark should keep measuring and reporting exactly what it does now, with the shared parts living in one place. When the peer script fails, the report should say how it failed.

Today the file defines a HistoryTree class. It makes a directory with mkdtemp under the temp path and, for each station in kStations, fills in kYearsPerStation * 365 consecutive days from 1 January 2016. It builds each day's reply with sample::answerWeatherQuery and writes it under History/<year> with makeSuggestedFileName. The destructor removes the tree. If mkdtemp fails, the root stays empty and the day count stays zero. Next to that class are three more pieces: a countDays helper for the days/s counter, a SummaryOfFolder body that warms the cache, loops and sets a threads counter, and a PythonPeer loop that reads "days/s" straight off a popen stream. None of this is specific to summaries except the summarise function itself.

I am moving the tree writer into a shared bench header as bench::HistoryTree. Its constructor takes the station list, the first day and the number of days per station, so each benchmark passes its own shape. Here that is the two stations, the 2016 start and kYearsPerStation * 365, with the call still made from the function-local static in tree(). That static keeps the write-once, remove-at-exit behaviour. I considered a template or a callback per benchmark for generating days. A plain parameter list covers what this file needs, and the generation through answerWeatherQuery probably does not differ between benchmarks. Once the writer moves, this file no longer needs weather_api.h or stdlib.h.

The timed folder loop becomes bench::timeFolderRuns(state, days, summarise), and days/s becomes bench::countDays(state, days). The shared loop has to keep what SummaryOfFolder did: one untimed summarise call to warm the cache, DoNotOptimize on each result, the iteration-invariant rate counter, and the threads counter, where a range of 0 is shown as hardware_concurrency with a floor of 1. Otherwise the numbers stop being comparable with earlier runs. SummaryOfBytes keeps its own loop and only takes the shared counter.

For the peer, bench::peerOutput runs the command and hands back its output, or nothing after it has already skipped the benchmark with an error. The caller then only parses, with sscanf on the collected text rather than fscanf on the pipe. If the parse fails it skips with "the peer script said no speed", which separates "it did not run or exited badly" from "it ran but printed no speed". Before, a nonzero pclose and a failed read were lumped together. The early return on an empty result has to sit before any use of the output, and it must not overwrite the helper's error.

The includes also follow the archive split. The day_summary_table.h header goes away. summariseDay and the walk used by summarise probably now come from day_walk.h, and summaryCsvHead and the CSV writing from summary_csv.h, so I include both. Other users of the old header, such as the summary tool and the moved tests, change in step. The build system needs the new bench core file listed and linked into this benchmark, which I still need to check.

There is no unit test around benchmarks. The check is that the benchmark builds against the new headers and runs with the same counter names: days/s, threads and pythonDays/s. I also want to confirm that the tree holds stations × days files and is gone after the process exits, that a missing python3 skips the PythonPeer benchmark with an error instead of crashing, and that the bytes-only benchmark still reads the same files.